The account service can't stand on its own today. Whoever builds it has to hand it three callbacks: one to send a frame, one to ask whether the link is up, and one to write a log line. Whoever reads the connection also has to notice the account list and account detail replies and pass their payloads in by hand. The controller does all of this wiring, so the account logic is split across two places. The service should take the link directly and pick out its own replies from the link's frames. That keeps account handling in one place and makes it easier to test.

Right now AccountService holds three std::function members: Send, LinkCheck and Log. ConsoleController fills them with lambdas that call m_link->send, m_link->isUp and logEvent. Replies come in through two public methods, receiveListReply and receiveDetailReply, which the controller calls from its own frame handling. The service is really a thin client of the LinkSupervisor that the controller already owns. The indirection adds nothing, and the part that routes replies lives outside the class that understands them.

I'll have the constructor take a LinkSupervisor& and keep it as a reference, the same way prompts is held, and document that the link outlives the service. The constructor connects frameReceived to a private onFrameReceived. That slot handles CmdAccountListReply and CmdAccountInfoReply by storing the payload and emitting listReceived or detailsReceived, and it ignores every other command. isLinkUp moves out of line so the header only needs a forward declaration of LinkSupervisor. I won't keep a log callback. The service emits a new logged signal instead, and the controller connects that signal to logEvent just as it does for the link's logged. This avoids pushing a dependency on the controller back into the service. send keeps its behaviour: when the send fails it logs the "未送信" prefix if an action is given, and raises AccountRequestNotSent.

The controller stops building lambdas, and its reply routing for these commands moves into the service. What's left of its frame handling, the player count and the login-refused state, probably needs a look, since those may now arrive through link signals. The test rig has to wrap a link, with helpers to cut it and to inject a reply frame. The tests should check that list and detail replies still reach the store and the signals, that a login result or player count frame emits nothing, and that a dropped link leaves the frame unsent and raises the notice.